In the project detail page's group table, the status column is too narrow. Text like "等待生成 0/4 · 187秒" gets cut off. At the smallest window size the action column can also end up hidden off the right edge. Users need to read the full status and always reach the action.

Today the group tree view gets fixed widths from kGroupWidths, one per column across 8 columns, and the status column is 115. It has setStretchLastSection(false), so nothing gives when the window shrinks. A status that combines a state, a progress count and a seconds counter doesn't fit in 115 pixels. Widening only the status column would make things worse at the minimum window size, because every column is fixed and the total simply grows. The action column, the last one, would then fall off screen.

I'll raise the status width to 150. I'll also make the prompt column (index 1, initially 220) the flexible one by giving it Stretch resize mode. It is the only column whose content tolerates being cut, so it should give up space before anything else. A smaller minimum section size of 48 lets it shrink further before the header forces scrolling. I'm leaving stretch-last-section off on purpose, since the action column should not grow. A test could check, at the minimum window size, that the action column's section stays inside the viewport and that the status text fits its column. The screenshot test with ten groups is a good place to look at this visually.